The event reporters and the status file publisher still use capitalised method names (the query, cancel and write notifications, the queue accessor, and publish/remove/last-error), while the poller that calls them and most of the surrounding code use lower camel case. Reading the poller means switching between two styles in the same lines, and new code keeps copying whichever it sees first. Please bring these interfaces to the project's lower camel case style so callers read consistently. Behaviour, log texts and the published status files must stay exactly as they are.

Today StatusPoller calls into two helpers with capitalised names: through events() it reports QueryOk, QueryFailed, CancelSent, WriteFailed and WriteOk on a PrinterEventReporter, and it asks m_publisher to Publish, Remove and give its LastError. Its own methods (queryPrinter, publish, checkJobs, events) are already lower camel case. So one function mixes both styles. The helpers were probably written to an older convention. The fix is a plain rename of the public and private members, not a behaviour change.

I rename outright instead of adding lower-case forwarding wrappers and deprecating the old names. Keeping both forms would leave the mix in place. Because I have the whole project, every caller can move at once. While I'm in the reporter header I also tidy the scheduler side. Reachable(bool, reason) becomes setReachable, because it records state and doesn't just query it. Shared becomes shared. The Hungarian-style members (m_strQueue, m_bUnreachable, m_listError, m_listWarning) become m_queue, m_unreachable, m_errors and m_warnings. That also leaves a queue() accessor that doesn't clash with a data member. The private Emit can't simply be lowered, probably because a lowercase name would collide with Qt's emit keyword, so I call it print. CodeName and QueryFailureText become codeName and queryFailureText. I leave the EventRateLimiter calls (Allow, Clear) alone for now.

The one spot that needs care is events(). It recreates the reporter when the cached one belongs to a different queue, and that comparison must stay exactly as it is, just against queue(). A local named queue sits in the same function, but the member call is qualified through m_events, so the two don't interact. StatusFilePublisher::Outcome and its Failed/Written values, VarnikPaths::StatusFile and ResetStateToOffline keep their names here. The publisher's header and implementation need matching renames. Any other caller of the scheduler reporter's shared instance also still needs a look, so nothing keeps calling the old spellings.

For tests, the existing reporter tests move to the new method names and otherwise stay as they are. They pin down that the sequence and text of journal lines is unchanged: a single "[KL3310] on-line" after repeated successes, and no lines for failures before the printer is marked off-line. They also cover the exact "off-line after N failed queries: reason" wording and the USB rate limiting. A clean build across all targets is the real check that no old spelling remains.